When a trail or cloud overrides the fog partway through a frame, materials that were already drawn keep their old fog table instead of taking the new one. On the next frame they may also still read the override table, which its owner may have freed by then. Fog overrides should reach every material drawn after them, and each frame should choose its fills afresh.

The renderer keeps the last material it set up in renObjMaterial. The fill choice, including renFillLUT for fogged triangles, is probably only recomputed when the material differs from that remembered one. SGRendererOverrideFog swaps renFogLUT and the fog range but leaves renObjMaterial alone. So a material drawn before the override keeps the fill and table it picked earlier. ISGRendererBeginFrame resets the time stamp, transform stack and quad vertices but also keeps renObjMaterial. The next frame can then reuse a fill that points into the override table, even after the caller has freed it.

The simplest fix is to clear renObjMaterial to nullptr in both places. That forces the next draw to choose its fill again. I could compare the LUT pointer at each draw instead, but that spreads the check into the hot path. It also misses textures that are replaced between frames. The restore path of the override probably needs the same treatment, and I should check it. The test should draw a fogged flat material and see the base table. Then it should override fog and see the cloud table. Finally it should end the frame, free the cloud table, draw again and see the base table.